When the archiver runs again on the same day with new files and one commit per file, it should only append them to that day's archive. It should not end the run by writing the whole archive out as a new file. The existing entries must stay, no failure should be reported, and the archive file must keep its identity, so large daily archives are not rewritten each time.

A same-day rerun already skips entries that are present and never truncates the archive: the existing test checks that the first 100 bytes are unchanged. What that test does not pin down is whether a per-file run, which commits after each added file, finishes by writing the archive again as a replacement file. If it does, every run costs a full copy of the day's archive. The leading bytes could still match in that case, so the byte check would not catch it. I will probably need to adjust the commit or close path in TRcvdArchiver so that the final step leaves the archive in place when nothing beyond appends happened. That part of the code still needs a look.

The test creates day.zip from two "old" pages, stats it, then reruns with two "new" pages. It checks that the report has no "Failed", that st_ino is the same before and after, and that the entries are old0, old1, new0 and new1 in that order. Comparing inodes is how I detect a rename-over replacement, which a size or content check would miss.